The host has no context menu manager that another part of the program can ask for. Nothing can build the track context menu for a selection or run or describe one of its commands by a plain numeric ID. A caller needs this to show the component's commands in a real Win32 popup menu and act on the user's choice.

Components register context menu commands, each with a name, GUID and description. Today nothing on the host side turns those commands into a flat numbered menu for a given track selection. I want the manager to be handed out fresh on every lookup, because it holds per-use context: init_context stores the selection. Commands get IDs in menu order, so ID 0 is "Test command" and ID 1 is the peak-sample command. get_description_by_id and execute_by_id return false for IDs past the end (6 here) and false when the context is empty, rather than running anything. win32_build_menu has to group the commands under a submenu named after the component. It gives IDs from the caller's base up to max_id inclusive, so base 2 with max 4 yields three items. The item text carries the selection suffix, such as "1 item selected".

The main-menu and context-menu sources each define the same name/GUID/description row and the same bounds check, so I am moving both into one shared command_row with a checked accessor. The tests should pin down several things. Each lookup must return a distinct manager. Descriptions and execution must follow menu order and reject out-of-range IDs, and execute_by_id(0) should raise the expected popup. An empty context must run nothing. The Win32 menu structure, its labels, its IDs and the max_id cap all need checks too.